The "copy code" button on the shop-sign settings form does nothing today. Users who have designed a sign cannot get the code to paste into their shop. Clicking it should turn the sign's text layer, as the settings stand now, into a background picture. That picture should be uploaded to the Kestrune picture space, and the finished sign code should be placed on the clipboard, followed by the usual usage-tips window. If making the picture or uploading it fails, no code should be handed out. A code that points at a picture the shop cannot load is worse than none.

Right now `connectHandlers` wires quit, OK, search, delete and input buttons, but nothing for `cmdCopyCode`. `UploadSignPictures(mode)` shows `picNetToService`, runs `designers::UploadSignRows` with `mode == 1`, reports any failures in a message box, rebuilds the preview page and returns `!run.refused`. It only uploads whatever rows are already in `rec`. Nothing on this path creates the sign's background picture from the text layer, so there is nothing fresh to upload and no code to build.

I will add a bake step inside `UploadSignPictures`. It runs only when `mode == 1` and either entry 4 of `rec.mstrSignPicture` is empty or `designers::IsSignPictureChanged(rec)` reports a change. Outcome is kept in a member `mBakeFailed`, reset at the top of every call so a stale failure cannot block a later click. `cmdCopyCode_Click` then disables the button and calls `UploadSignPictures(1)`. It counts as ready only if the bake did not fail and `designers::SignCodePicturesOnline(rec)` agrees. In that case it builds the code from `SignCodeInputOf(rec)`, the picture entry and `shopAddressSuffix()`, then clears and sets the clipboard and opens `frm代码使用提示` modally. `picNetToService` is hidden and the button re-enabled either way.

For the picture itself, the obvious route is to grab what `picView` shows. I prefer rendering the text-layer page at `picSign1`'s own size with `platform::gui::SnapshotPage` and the text-effects script. That way the result does not depend on scroll position, guide lines or what is hidden on screen. I still hide `picSign` (moving it to y = -150) and uncheck `chkShowViewLine` before the notice box, because the user sees the form while the notice box is up, and hide `picTBDH` and the guide lines after it closes. Before snapshotting, I rebuild the page from `textInput()`, keep repaired colours and write it to `textPagePath()`, refreshing `webPic1` if the sign is loaded, so the snapshot matches current settings. The image is then saved as a bitmap to `webpic.tmp` and reloaded into `mSignPicture`. Next it goes through a `cDIBSection` and is written as `signtemp.jpg` at quality 95 in the user temp dir. Finally it is queued as pending upload row 0, with "1", the jpg path and an empty third column.

Edge cases. Stale temp files must go first; a file that cannot be deleted raises error 75 rather than letting an old picture be uploaded. A null snapshot or a failed DIB conversion raises 481. All `VbError`s are caught: the sign is moved back to `mlngSignTop` and shown, `badRecordMessage()` is reported, and false is returned. `picTBDH` comes back only when `optHMode[1]` is checked, matching its normal visibility. The success path restores the sign the same way.

Other work: the header needs `BakeSignPicture`, `bakeNotice`, `cmdCopyCode_Click`, `mBakeFailed`, `mlngSignTop` and `mSignPicture`. The new includes cover dibsection, jpegwriter, pagesnapshot, picture and `QFile`. Whether `SignCodePicturesOnline`, `BuildSignCode`, `SnapshotPage` and `SaveDIBToJPG` already exist with these signatures still needs a look.

A test should pin down several things. Mode 0 never bakes. Mode 1 with an online, unchanged picture skips the bake. A failed bake leaves the clipboard untouched and shows no tips window. A successful bake fills pending row 0 as described. The code is produced only when the pictures are online.